Loading a workbook with many formulas is slower and hungrier for memory than it should be. Every formula cell builds a string key out of its shape and parameters and looks it up in a string-keyed map, and most cells in a column repeat the formula just above them. Large sheets with long runs of copied-down formulas therefore spend much of their load time building and hashing strings. Loading should dedupe formulas and recognise repeats down a column cheaply, with no change to what is loaded or which formulas end up shared.

Today the loader keeps a `FormulaReader` per column as that column's model, a `shapeByKey` map from shape key to parsed `Expr`, and a `formulaByKey` map from a string key to the formula's number. A reusable `key` string is filled with each formula's identity before the lookup. So even when a cell holds exactly the formula of the cell above, the loader still serialises the shape, block and parameters into that string and hashes it. That string work, and the heap space for one key string per distinct formula, is the likely cost on big files.

I plan to replace `formulaByKey` and `key` with `formulaSlots`, an open-addressed table of formula numbers. A free slot holds 0, which works because formula numbers start at 1, and the table's size stays a power of two so the probe can mask. A new `formulaHash` hashes the shape, block and the raw parameter doubles. A hash match alone does not prove equality, so `sameFormula` compares the stored formula and its `parameterCount` against the candidate. Each column model grows into a `ColumnModel` that holds its reader, the shape read afresh there, and `last`, the formula entered last. A cell that repeats that formula can then reuse `last` after a `sameFormula` check and skip hashing. Parsing a fresh shape moves into `readShape`, which throws ParseError as parsing does now. I keep `shapeByKey` as it is, because shapes are parsed less often.

There are edge cases to handle. The table needs growing before its load factor gets high. Parameter comparison has to be bitwise or match the old key's meaning, so that -0.0 and NaN dedupe exactly as they did. `last` starts at 0 and must never match. The reset that clears loading state must also clear `formulaSlots`. Tests should check that identical copied-down formulas share one number, that formulas differing only in a parameter or in their block stay distinct, and that loading across many distinct formulas still dedupes correctly after the table grows.